A user's settings field is raw JSON, but decoding rewrites it into compact form. Its shown string then drifts from what the client actually sent. Settings should be held and displayed with their original bytes, and still be written compact when encoded.

Today a RawJson field is decoded by serialising the parsed Value back to compact text. The original spacing, number spelling and escapes are lost, so User's String() shows `{"theme":"dark"}` even though `{"theme": "dark"}` arrived. Encode re-parses that text and writes the result. The fix belongs in the json library. I want Decode to keep the parsed source text in scope, so a raw field can recover its own byte span. Encode should then write the held text compactly, without reparsing into a Value.

Reparsing on encode would normalise numbers such as 1.50e2, which is why I skip it. Decoding a Value with no source text has to fall back to compact output. For this file, the test should pin down three things. A spaced settings object decodes with its blanks intact in String(). Encode still writes `"settings":{"theme":"dark"}`. The existing case of a roles entry carrying a non-bool permit_agent still fails to decode.